When an existing archive is rewritten, its old entries are kept from a saved copy taken at the start. If another run writes its own archive to the same path in the meantime, closing our writer overwrites it, and that run's entries are lost. Both runs' entries should survive.

Today PrepareTargetWriter copies the existing archive to a rotated save name. When that copy succeeds, it opens the writer on archive_path with kCreate and calls KeepEntriesOf(saved, false). At Close the writer merges its own entries with those of the saved copy. The saved copy is a snapshot, though. If a second run replaces the archive at archive_path between the copy and our Close, our rewrite is built from the stale snapshot and the other run's entries vanish. I want the writer to notice this. To do that it needs the identity and state of the file the copy was taken from, so I lstat archive_path just before CopyWholeFile and hand the result to the new KeepLaterArchiveThan.

Re-copying at Close from here would be racy too. The comparison, and reading the newer archive under its exclusive lock, belong inside CZipWriter's Close. That code still needs a look to confirm it compares the right fields of the stat. If lstat fails, I skip watching and keep today's behaviour. The fallback path, which writes to a new name when the copy fails, is left alone. KeepEntriesOf now copies every entry of one name rather than only the first. I should check that this fits the merge, since a replaced archive may hold duplicates.

A test should pin down these cases. First, swap in a different archive after PrepareTargetWriter and before Close, then confirm that both runs' entries remain. Second, confirm the ordinary path still keeps the saved entries when nothing changed.